The socket connection class carries three hand-written copies of one loop: receiving a full buffer, sending a full buffer, and sending a length-prefixed frame through one scatter call. Each copy repeats partial transfers, retries when a signal interrupts the call, treats a zero return or any other failure as the end of the connection, marks the connection broken, and returns the error code. Keeping three copies invites drift: a fix to retry or failure handling has to be made three times. We want one definition of that behaviour, with what each call returns kept as it is today.

Right now receiveInto, sendFrom and sendFrame each keep a running count of bytes done and loop until it reaches the total. Each pass makes one system call: recv, send with MSG_NOSIGNAL, or sendmsg with MSG_NOSIGNAL over an iovec array that is rebuilt to skip what has already gone out. A positive result adds to the count. A zero result maps to TheSocketConnectionTerminated, and a negative one goes through determineError. SocketRequestInterruptedSignal retries the call. Any other code calls markBroken and ends the function through ZEV_RETURN. Apart from the call itself, the three loops are the same text.

The only thing that really differs between them is how one step turns "bytes done so far" into one system call result. So I'll make a private member template, transferAll, that takes the total and a callable. The callable gets the done count and returns what recv, send or sendmsg returns. The loop, the mapping of zero to terminated, the signal retry and markBroken all live in that one place. Each of the three functions keeps its ZEV_ENTRY and ends in a single ZEV_RETURN wrapping transferAll with a lambda. For sendFrame, the existing iovec rebuilding moves as it is into a lambda named sendRest, and the total becomes sizeof prefix plus length. I'm choosing a template over std::function so each call site keeps a direct, inlinable call and there is no type-erasure cost on a hot path. The lambdas capture by reference, and that is fine because transferAll runs to completion before the caller's locals go away.

One alternative the code seems to invite is to route receiveInto and sendFrom through sendmsg or recvmsg with a single iovec, so everything shares the sendFrame shape. I'd rather not. It changes which system calls are made, and recv has no MSG_NOSIGNAL counterpart to worry about anyway. Another option is a macro, but that hides control flow and doesn't type-check the step. The callable approach leaves every call exactly as it is now.

Tracing needs some care. transferAll has no ZEV_ENTRY of its own, so it ends with a plain return, not ZEV_RETURN. The callers' trace blocks still bracket the whole transfer and report the final code, so exit tracing looks the same from outside. The template is declared in the header's private section next to sendFrame, with a short comment. It is defined in the source file, and that works because all three instantiations happen in that same translation unit.

Edge cases stay as they are. A total of zero skips the loop and returns 0. An interrupted call retries with the same done offset. A partial sendmsg that finishes the prefix but not the payload still rebuilds rest correctly, because the lambda recomputes it from done on every call. The lambda's return type is ssize_t for all three calls, which matches the n variable in the loop. determineError still runs right after the failing call, with nothing in between, so errno is read at the same point as before.

Tests should cover a few things for each of the three paths: a peer that closes mid-transfer gives TheSocketConnectionTerminated and leaves the connection marked broken; short writes or reads on a socketpair with a small buffer still deliver every byte, including a frame whose prefix is split across calls; and a zero-length send returns 0 without touching the socket. If the harness can inject EINTR, a test should also show the transfer resumes rather than breaking.